The column-counting kernels only give plain row counts per distinct value. That is not enough for weighted statistics, which need, for each distinct value of a double or int64 column, the sum of the row weights, both over all rows and over the flagged rows, along with how many flagged rows each value has. NaN values should form one group placed after the others. The sums need to be accurate and reproducible, which means compensated summation in row order with NaN weights skipped. Zero-sign reporting should match what the unweighted counts already give.

Right now `counts_of_values` handles the unweighted case. For doubles it counts NaN rows into `missing` and `missing_flagged`. It records the sign of the first zero overall and of the first flagged zero, then delegates to `count_keys` with `ordered_key`. None of this accepts a weight vector, so a weighted frequency table has nothing to build on. I want a result shaped like `ColumnCounts`: ascending distinct keys, then per group the weight sum, the flagged weight sum and the flagged row count, plus `has_missing` and the two zero signs.

The zero-sign scan would otherwise exist in two places, so I'm moving it into a small `zero_signs` helper that both paths call. It walks the rows and stops once both signs are set. NaN never compares equal to 0.0, so dropping the scan out of the NaN/else branch in `counts_of_values` leaves its results unchanged. The int64 overload doesn't call it, so its signs stay at -1, just as they would for an integer column anyway. I'm assuming `ordered_key` puts -0.0 and 0.0 in the same group, since that is the only reason to report the first zero's sign separately. It's worth a quick check.

For grouping I'll use a template taking a `key_at` callback that returns false for the NaN group. I'll collect the keys and their source rows, order them with `rows_by_key`, and give consecutive equal keys one code. The code assignment depends on `rows_by_key` leaving `keys` ascending and writing into `order` the positions that index `row_of`. I still need to confirm that contract before relying on the `keys[j] != keys[j - 1]` comparison. NaN rows get the code just past the last distinct key. Flagged rows also get a second code array, where -1 means a row is not counted.

The weights go through `compensated_group_sums`, called once with all codes and once with flagged codes. I'm not accumulating inside the grouping loop, because that loop runs in key order. Summing there would give different rounding than row order, and row order is what the header promises. Reusing the existing kernel also keeps the compensation and the skipping of NaN weights identical to other callers. I expect it ignores codes of -1, but I should confirm that too, since the flagged pass depends on it.

Some edge cases. With n of zero there are zero groups and empty vectors. An all-NaN double column yields no keys, `has_missing` true, and a single group. The int64 overload never reports missing. A group whose weights are all NaN sums to zero. A flagged row in the NaN group is counted in the final `flagged_rows` slot. The header needs the new struct and both overloads, and this file needs the include of the value-runs header it now uses.

Tests should check several things. Keys must come out ascending with the NaN group last only when NaNs are present. Sums and flagged sums must match a row-order compensated reference on inputs where naive summation would drift. NaN weights must be skipped. `flagged_rows` must match the flag counts per group. A mixed column of -0.0 and 0.0 must report the first zero's sign overall and among flagged rows. The unweighted `counts_of_values` must return the same zero signs as it did before the helper was pulled out.